The HeaderDTC editor has no working browse for the include-ASP box or for the XSL file box, so every path has to be typed by hand. I want each browse button to open a file dialog at the Corvane install directory (the XSL one in its xsl folder), filtered to .asp or .xsl files. A picked file should land in its text box as a path relative to the site. A file outside the site should be refused with a message. Typed paths are easy to get wrong and stop working when the site moves.

The control already has handlers for the include-ASP list: IncludeASPDeleteCommand_Click, and IncludeASPList_Click, which copies the selected list entry into IncludeASPText. Each is wrapped in RunTrapped with MessageBoxes() and the handler's name, so any exception becomes a reported error. The two browse buttons have nothing behind them. I'll add BrowseForIncludeASPCommand_Click and BrowseForXSLFileCommand_Click in the same style. Each takes the root from GetInstallDir(), sets CommonDialog1's initial directory and filter, and calls ShowOpen. An empty FileName() means the user cancelled, so the handler returns without touching anything. Otherwise SiteRelativePath(file, root) turns the chosen path into a site-relative one, or returns nothing when the file lies outside the root. In that case the user gets the "Can not include a file outside the Corvane site" message. The XSL message also names the root.

The include browse only fills the text box. Adding the entry to the list stays with the existing add button, so a browse never changes the list silently. The install directory comes from the registry, so the test fixture probably needs a memory registry and in-memory files passed through HeaderDTCServices. Whether SiteRelativePath deals with case, mixed separators and drive letters still needs a look. Tests should script the dialogs to cover four cases: a cancelled dialog leaves the text alone, a file under the root gives the relative text, a file outside gives the message and no text change, and the XSL dialog starts at root + "/xsl".